When the capture button is pressed twice quickly, only one photo comes out. The second press arms the same pending flag and the next frame serves both presses. Each press should give its own capture, taken from a frame of its own, so no shot is silently lost.

Today photoPending is a bool. TakePhoto() sets it and calls m_takePhoto() every time. The next successful QueryFrame() clears it and emits one OnTakePhoto() copy. So two requests before a frame arrives collapse into one capture. The library also hears about the request twice even though it marks a frame only once. I am making photoPending a count. TakePhoto() increments it and tells the library only when the count goes from zero to one, because the library marks one frame at a time. QueryFrame() decrements it and re-arms m_takePhoto() if more requests remain. It does this before emitting, since the hand-off may take a while and the next frame should belong to the next capture. StartPreview and StopPreview reset the count to 0.

Readers of photoPending outside this class also need a look. The device controller probably caps how many requests can wait, and it reports the ones that stopping the preview drops. The tests should check these things. The fake library counts one mark after two requests and two once the first frame is served. Two captures come out, the count ends at 0, and each capture keeps its own pixels.